Two benchmark programs each carry the same block of file-descriptor code. When traces are off, that code keeps the figures on the real standard output and sends the program's own traces to /dev/null. It should live in one place with the other shared report helpers, so the programs cannot drift apart and each keeps only the includes it needs.

At present, when traces is false, main in this benchmark duplicates STDOUT_FILENO into g_report with fdopen(dup(...)). It then opens /dev/null, dup2s it over standard output and closes it. The effect is that report() still writes to the real stdout while Qt and application chatter vanish. A second benchmark, a QApplication one, repeats the same lines verbatim. Because of that code, each file pulls in fcntl.h and unistd.h. The shared header that already holds report() and g_report is the natural home, so I put a small inline helper there next to report(). Both mains then call it under the same !traces condition, before the application object is constructed, as now.

Once the helper exists, this file no longer needs fcntl.h, unistd.h or time.h. cstdarg can also go here, since the header's report() already uses va_list. The header gains fcntl.h and unistd.h. I still need to confirm that nothing left in this file uses time.h directly. The thread CPU-time helper in the header probably covers what it used. A quick check should pin down two things when traces are off: the figures still reach stdout, and the application's own trace output does not.